Error records print an "Errno" line whenever the system error number happens to be set. That number is often left over from an earlier, unrelated call. Start-up in the fault library, for example, leaves one behind. So a check the program makes itself, and every trace record, can show an "Errno" line that a reader takes for the cause. An "Errno" line should appear only when a system or library call has just failed and caused the record. Looking a message up in the catalogue must also leave the system error number as it found it, including when the message is missing.

Today every detection and trace goes through one path in VeStcUnit: Send passes the record straight to VeStc_g_error.Send, and Raise calls Send and then throws. Nothing separates a failure that a failed call caused from one the program found itself. Whatever errno holds when the record is composed ends up in the "Errno" line. Trace records, sent while an exception unwinds, inherit the errno of whatever ran before.

I want two entry points. The plain Send, and the Raise built on it, clear errno first, so a program-found failure or a trace carries no "Errno" line. A second pair, a failed-call Send and Raise, keeps errno as the call left it. I prefer making the plain form the clearing one over adding a "clear" variant. Most call sites are checks of the program's own, so only sites that follow a real failed call need to change. Those sites need going through one by one: fopen and open failures, a failed write, a failed publish of a temporary file, the NetCDF open and Fail paths, the include-directory check. The ASCII reader's read error also counts, and there I should set errno from the stored read error, since other calls may have run since the read.

A subtler leak is the catalogue. Composing a record probably looks up the message text before errno is read. If a lookup that misses, or one that succeeds, disturbs errno, the record could show a false number. The catalogue manager needs a look so that GetError saves and restores errno around its work.

The tests should pin this down. With errno preset to EACCES, a plain Send gives a record with errno 0 and a failed-call Send gives EACCES. A raised check plus its trace gives 0 and 0. A failed-call raise inside a Trace gives EACCES then 0. After each case errno should be back to 0. That probably relies on the error module resetting it once the record is written, which I should confirm. For the catalogue, I should run the test in a child process so the global catalogue manager's initialization does not leak into other tests. The child looks up a missing and a present message and exits nonzero if errno is no longer EACCES. An end-to-end converter test with a stale errno injected should then show no "Errno" line in any record.